The flow name, the page class name and the window title that the host uses to register the parameter-selection flow are spelled in the host itself or borrowed from a library-internal names header. The library's pages spell the same words separately. Host and library should read every shared word from one common place so the two sides cannot drift apart.

Today registerFlows takes the flow name from names::kFlowSelect in the library's service names header. It writes "SelectParamPage" and "Analysis Parameters" as inline literals. SelectParamPage sets that same title itself with its own literal. The queries LoadCollection answers live in a namespace inside the SqlObjectManager header. So the same words exist in several copies, and nothing ties the name the host registers to the name the library starts the flow with. I want the host to use the shared vocabulary header: flows::kSelectAnalysisParameters, pages::kSelectParamPage and titles::kAnalysisParameters. The page and the object manager should move to the same header.

There is one catch. The local reference is called flows, which shares its name with the flows namespace used inside this function, so I rename it to registry. I also need to check that names::kFlowSelect held the same text as the new constant. Tests should pin the registered flow name, confirm the factory still builds SelectParamPage, and check the title text.